The game test that checks the scene fills the whole presented frame compares the very last pixel (bottom-right). Now that the runtime draws its frame-rate display over the picture, that corner no longer shows the scene colour. The test should still confirm the frame reaches the bottom row without depending on the overlay.

StartsOnAProjectAndPresentsTheScenesFramesAtTheFrameRate reads frame.pixels[0] and frame.pixels[640 * 480 - 1] and expects both to equal TestSceneColour of the number of frames presented. With the new font and text drawing in place, the rate display is rendered onto the frame. It probably sits in the bottom-right area, so the last pixel now holds the display's text or background instead of the scene colour. The test's purpose is to show that the scene covers the frame from top to bottom, not to check that exact corner.

I could hide the rate display during the test, but the test should exercise what the game really presents. So I move the second probe to index 640 * 479, the first pixel of the last row. It is still at the bottom edge but on the left, clear of the display, with a comment saying why. The check that the top-left pixel matches stays. So does the run-count tolerance (title->runs - presented at most 1). If the rate display ever moves to the bottom-left, this probe will need to move again.